The language menu has two problems. It offers every language whether or not its file is there, and picking one with no file fails quietly: the language is recorded and ticked, but the texts stay as they were. Russian and Ukrainian cannot be picked at all, because their menu items only reload the language already in use. The menu should show French, plus only the languages whose file sits next to the program, Russian and Ukrainian included. If a chosen language's file cannot be read, the user should be told which file was not found. The current language should then stay in use and stay ticked.

Right now `CodesLangue` covers items 1 to 6 (fr, it, es, de, en, bs). `MnLang_Click` writes `LangueM` for those items only, and any other index falls through and reloads whatever language is current. That is why items 7 and 8 act as a reload. Nothing checks whether `Lamelix_<code>.lng` exists before the code is stored. `litFichierDeLangue` treats a missing file as a silent no-op, and `CocheLangue` ticks the new code anyway. So the menu says one language while the window shows another. `CocheLangue` also loops over 1 to 6 only, so it never touches the last two items.

I'll add "ru" and "uk" to the table and make every bound follow its size through `std::size`. That way the click handler and `CocheLangue` can't drift from the table again. Indexes outside the table now simply return. The path of a language file is needed in three places: the click, the ticking and the loader. I'll build it once in `FichierDeLangue` and have `litFichierDeLangue` use it too.

The click has to check the file before `LangueM` changes, not after loading fails. Once the code is stored, the old language is lost and the tick is already wrong. So for any code other than "fr" I read the file first. If that fails, I show the message built from `MsgLeFichier`, the path and `MsgNonTrouve`, titled with the window caption. Then I call `CocheLangue` to put the tick back and return. French is built in and needs no file.

Hiding the items is a second line of defence. `CocheLangue` already visits every item, so it can also set each item visible only when it is French or its file exists, changing `Visible` only when the value differs. A file can still disappear after the menu was drawn, which is why the click-time check stays. I still need to confirm that `CocheLangue` runs at start-up, so the menu is trimmed before the user first opens it.

The test should write only the German and Ukrainian files and expect items 1, 4 and 8 to be visible. It should pick Ukrainian and see a translated caption. Then it should pick item 5 (no file) and item 4 after deleting its file. Each must log exactly one "Le fichier" message and leave "uk" current and ticked, and item 4 must end up hidden. Picking French last should restore "&Options".